When the main window loads, it starts the call clock without reading the user's saved settings. A stored scan interval is ignored, the splash option on start does nothing, and the auto-run choice is never applied. Loading should honour the settings file so the app behaves the way the user configured it.

Right now Form_Load clears the call clock's flags and starts it without reading any settings, so whatever is in the settings file has no effect. I want it to read the settings first. If an interval comes back, it goes to the call clock through setScanInterval. After that it shows the splash form when SplashOnStart is 1, and it applies the AutoRunOnStart choice through the environment's auto-run handling, telling the user the outcome through the prompter. The loader returns an optional interval, probably so a missing or bad file leaves the default alone. Passing a default in would not allow that.

The window's construction needs an auto-run environment: a registry store, the prompter, the program directory, the executable path and an autostart directory. So the test fixture has to build a file-backed registry in the temp dir and pass it in. In the test I write a settings file whose first value is 1000, with 0 in the others. The test then checks that the scan interval becomes 1000 and that no autostart desktop entry is created when auto-run is off.